Move lists are passed around as a bare vector of MoveValue plus separate counts, side arguments and stride arithmetic. Callers have to keep these pieces in step by hand. Move generation and choosing should take one self-describing move list that carries its own count and moving side, and every driver, test and benchmark should use it.

The level-match driver allocates a std::vector<MoveValue> of MOVE_LIST_CAPACITY and hands it to play_level_match. The move generators and choosers are being moved to a single list object that holds the values, the count and the mover. So this caller has to pass that object instead. I allocate it on the heap with std::make_unique, the same way the lookahead scratch already is. That is probably because a list of full capacity is too large to sit on the stack. I pass *list where the vector used to go. The only other option the code suggests is to keep the vector and wrap it on the way in. That would leave the duplicated count and side bookkeeping that this work is meant to remove.

The same substitution is needed in the match tests, the trained-weights test, the decision benchmark and the decision-file maker. Their play_game callbacks also change to take the list and read moves.count and moves.mover. The existing determinism and duplicate-swap match tests should still pass once they make the same substitution. That is the check that the new type changes no results.